The main window owns every menu extra directly: the holiday-card calendar, the audio streams, the mp3 player, the radio with its icon, and the news and chat notices. Their creation, wiring, saving and release are spread across the window's files. These extras should sit in one owned unit that the window reaches through a single accessor. Behaviour must stay the same, and the window becomes smaller and easier to follow.

In this file, `LoadRadio` calls `radio_->Init` with the server-first setting, `SiteUrl()` and a download lambda that uses `WebServices::DownloadJob` and `web::kListDownloadLimitMs`. `FinishStartUp` loads the playlist through `mp3_`. Elsewhere, `CreateViews` builds the calendar, the streams, the player, the radio, its icon and the news chat one after another. The destructor saves and releases the radio. I am pulling all of this into a `MenuExtras` object that takes the window. The window keeps only `Extras()`. That is better than leaving the many accessors on the window, because the ownership order (streams must outlive the player and the radio) then lives in one place.

Here `LoadRadio` hands the setting, site and continuation to `extras_->LoadRadio`, so the download lambda and its includes move out of this file. The playlist goes through `extras_->MusicPlayer()`. The radio's Save and Release presumably move into the new object's destructor, and I need to check that `extras_` is destroyed before anything it borrows from. Callers such as `MenuActions::ShowRadio` and the mp3 menu test change to `Extras()`. The test should confirm that the playlist still loads and gives valid entries after start-up.